The engine fuzzer compares the fast trainer against the plain one bit for bit, but it never checks the bounds that let the fast path skip measuring a distance. If such a bound is wrong yet happens to pick the same winner, the fuzzer stays silent. The growing sweep policy should also check every bound that lets a distance go unmeasured. The fuzzer should fail loudly whenever a check finds a bound that did not hold, so bad skips surface even when the weights match.

Today the fuzzer picks one of four sweep policies from bits 4-5 of the flags. The fourth grows from one to kMaxSweep and is built as {1, kMaxSweep, false, false}. Both engines then train, and same_bits compares the weights. The only signals are the two SOM_OK return codes and that final comparison. A bound that lets a distance go unmeasured can be wrong and still pick the right winner, or miss by a margin that leaves the weights unchanged. In those cases the bug goes unseen.

I want to turn on the engine's own bound checking for the growing policy, since it already runs the most varied sweep sizes. That means setting the third field to true and passing the extra SweepPolicy fields, giving {1, kMaxSweep, true, false, true, true}. I'm assuming those trailing fields are the checking switches. I still need to confirm what each positional field means in SweepPolicy, and that sweep_stats().bound_failures is a running count. Putting the checks on one policy keeps the other three as fast as they are now, so the corpus still covers unchecked runs. It also keeps the file's header comment accurate once I extend the bits 4-5 text.

The counter may be a running total, and the fuzzer runs many inputs in one process. So I read it just before som_train, compare it after both trainings, and abort with a clear message on stderr if it moved. I don't assume it starts at zero. The check sits before same_bits, so a broken bound is reported as a bound failure rather than as a weight mismatch. Policies that don't check should leave the count unchanged, so the new abort does nothing for them.